End-to-end runs that quit a flight press Alt+X and then answer Y at a fixed tick. On a slow frame the Y can arrive before the quit box shows and get flushed. Runs started through run_vyr should answer the box only once it actually appears.

Today quit_flight sends Y a fixed 60 ticks after Alt+X. If a long frame is still running when that tick comes, the box flushes the key once it opens. Sending Y again is no fix, because in flight Y is the radar's key. The script helpers are changing so the Y comes after a wait on a mark. That mark is made by a QuitBoxWatcher once a frame of the run's recording shows the box. VyrPair is also gaining a watcher. For single runs, run_vyr has to hold a watcher over the directory the program starts in, `directory / start`, for the whole of run_shell. Otherwise a script that waits on a mark would hang until the time limit.

I construct the watcher just before run_shell so it exists for the run's whole life and goes away with the scope once the run returns. Where the recordings land relative to `start`, and whether the watcher's constructor takes a list of directories, still needs a look in quit_box_watcher.h. A test should pin down that a single run quitting a flight through quit_flight finishes well inside its limit, not only that the pair runs do.